Every console application class currently has to declare a `_CallFunctionWithExceptionHandling` method. In each case it is the same few lines that only forward to `CORVCallFunctionWithExceptionHandling`. A class that leaves it out is treated as broken: starting it captures a failure report and its Run event is never raised. The runtime should use its own exception wrapper when an application class declares none. A class, or a class it inherits from, that does declare one should still have it used. Class declarations are long positional lists of pointers and counts, so declaring a small class should also become short and hard to get wrong.

Today the runtime finds an exception wrapper through the application object's class and caches it in `gWrapper`, with `gWrapperLookedUp` recording that the lookup already ran. Every app class I know of other than `BareApp` supplies this method: `TestApp` in these tests, the probe app, and `App`. Each wrapper just calls `CORVCallFunctionWithExceptionHandling`. `BareApp` declares no wrapper, and the current test records what happens then: `StartAndRun` returns 0, failure reports are captured, and Run is never raised. That is a missing default, not a real error. The boilerplate exists only because the runtime won't fall back on its own.

I want the lookup to fall back to the runtime's wrapper when the class hierarchy defines none. Once a lookup always produces a usable function, `gWrapperLookedUp` probably adds nothing, and a null `gWrapper` can just mean "not looked up yet". `ResetAppStateForTest` still has to clear `gWrapper`, otherwise one test case's wrapper would carry over into the next. After that, the forwarding wrappers in the app, the probe, and `TestApp` can go. Each of those classes then keeps only its handlers, plus the finalizer for `App`.

A class that wants its own wrapper should still get it, and inherited ones should count too. So I'll add `OwnWrapperApp`. It derives from `TestApp` and declares only the wrapper method. Its wrapper records "own wrapper;" and then forwards. `TestApp` itself no longer declares a wrapper.

Declaring these classes means filling in fourteen positional fields that are mostly nullptr and 0, with counts typed by hand next to their arrays. That is noisy and easy to get out of step, and I'm about to add several new class declarations. A small builder fixes this. `corv::ClassDecl(name, size)` would take chained `.Super`, `.Initializer`, `.Finalizer`, `.Methods`, `.Events` and `.Handlers` calls. The array setters would take the arrays themselves, so the counts can't drift from the data. It has to produce a `CORVclassDecl` usable in namespace-scope `const` initializers, because `kConsoleApplicationDecl` and the others live there. I'll convert the existing declarations in this test file, including the self-removing timer, and the runtime's own declarations, rather than leaving two styles side by side.

For tests, one case loop over both classes pins the behaviour down. Each case resets the app state, clears the trace, and sets `gRunResult` to 3. It then expects `StartAndRun` to return 3, expects the exact trace, and expects no captured failures. The runtime-wrapper case must trace just "run;". The own-wrapper case must trace "own wrapper;own wrapper;run;", because registering calls the wrapper once and running calls it once more. That exact string makes sure the class's own wrapper, not the default, really runs on both paths.

The bare-app test changes meaning. `BareApp` has no Run handler, so nothing is raised and it still returns 0, but now no failures may be captured. I'll rename that test to `ReportsWithoutApplication`, since a missing wrapper is no longer something to report. The other checks in it, on the app and whichObject conditions and on daemonizing, stay as they are.